The file-name mappers, LoadSave::_GetBundleFileName and LoadSave::_GetSaveFileName, and the BundleName and SaveName entries that native extensions reach through the runner interface, take a destination and its size. Nothing checks that they behave when that destination is too small for the resolved path, and an extension can pass any size it likes. We want a short destination to be refused: the call reports failure, the buffer holds the empty string when it has any room at all, and no byte past the stated size is touched. This must hold for direct calls and for calls through the extension table.

The mappers return 0 on success and write a resolved path into a caller-sized buffer. The existing test already shows that a name too long for the file built-ins maps to "". What needs confirming is the edge where the caller's own size is the limit, especially when an extension supplies that size. Callers inside the runner probably pass generous buffers. An extension might pass 0, 1, or something just short. I need to make sure each path checks the full result plus its terminator against the size before writing. If a path writes first and truncates afterwards, it needs a look.

I'll drive both mappers directly through small lambdas that turn the 0 return into a bool. I'll also go through the table that Extension_BuildRunnerInterface fills in, because its BundleName and SaveName are the functions an extension actually calls, and they may be separate wrappers. I'm using a 300-character name plus ".txt". That is long enough that a 256-byte buffer fails, but not so long that it hits the separate empty-name limit for the file built-ins. The expected results are BundlePath(name) and SavePath(name).

For each case I'll try the sizes 0, 1, 256, exactly one short of the path plus terminator, and exactly enough. Only the last should succeed. When the size is positive, the buffer must read as the path on success and as the empty string otherwise. That rules out a partial prefix. A guard of 16 '@' bytes after the stated size must stay untouched every time, and that includes size 0, where nothing may be written at all. SCOPED_TRACE names the mapper and the size, so a failure points at the exact case. The new test needs the string and vector headers and the extension interface header.